The extra-lens test screen decides which lenses the phone has as soon as it is built. The phone's cameras are listed in the background, though, so when the screen opens before that listing finishes it reports "none (this model has no extra lens)" and offers the unlock button on a phone that does have an ultra-wide or telephoto. A tester could then unlock the verdict without testing anything. The screen should name no lens and offer no unlock until the cameras are known, then show the real lenses and start the first one.

Right now the ExtraLensScreen constructor calls extraLenses(m_backend) straight away. It builds the lens section with the "Lenses found on this phone:" header, and then either a picker with the captured-photo rows or, when the list is empty, the unlock button that marks the test as ran. showEvent calls extraLenses again, returns if the list is empty, and otherwise picks the first lens (or keeps the current one after a spontaneous restore), sets the picker, refreshes the captured rows and starts the camera. The backend can report devicesListed() as false, and while it does the lens list is empty. The screen has no way to tell "not listed yet" from "no extra lens", so it commits to the wrong answer and never looks again.

My plan is to split the construction. Everything that doesn't depend on the lenses stays in the constructor: an empty section created up front so the section order is unchanged, the TestCard, and the CamLab connections. The lens-dependent part moves into addLensRows, which fills the existing section and sets its header rather than creating the section. If the backend is already listed I call it at once. If not, I keep a connection to devicesChanged in m_listing, ignore signals that still report unlisted, and on the first listed one I disconnect, add the rows, and start the first lens if the screen is visible. The connection has `this` as its context, so destroying the screen cleans it up. ListSection probably needs a header setter, and a getter is probably needed too so a test can check the header. That needs a look.

I'm also pulling the "pick the first lens, set the picker, refresh, start" logic out of showEvent into startFirstLens, because the listing callback needs the same thing. It returns early when there is no picker or no lenses. That covers the no-extra-lens phone, where only the unlock button exists, and the still-unlisted case, where no rows exist yet. So no camera or access request is started too early. showEvent then has two paths. A spontaneous show with a picker and a lens that is still listed just restarts m_cam on m_lens, keeping the lens and its photo. Anything else goes through startFirstLens. An alternative would be to rebuild the rows on every devicesChanged, but I'd rather build them exactly once. Tearing down a picker a tester is using seems worse than the race it would fix.

CamLab has the same race on its own side. start requests access and then configures immediately, so a lens can count as missing before the listing arrives. I'll route the granted path through a wait-for-listing step with its own stored connection. stop and any new start whose access is granted drop that pending connection, so a stale configure can't fire after the screen has moved on.

The tests should pin down a few things. With cameras added but not listed, the extra-lens screen should have no picker, no unlock button and zero access requests. After the listing, the header should read "Lenses found on this phone: Ultra-wide, Telephoto", the picker should exist with still no unlock, and the session should run on "ultra". For a single-lens test, an unlisted backend should leave no camera configured, no absent line and the test not marked ran. Once listed, the session should run on "wide" and capture should be enabled.